The library catalog matches package names, "Creator.Package" keys and referenced names without regard to case. Today it does this by lower-casing every string, both when it builds the index and on every lookup. Two things follow from that. The referenced names and package keys it lists come back in lower case instead of the spelling authors wrote, so anything that shows them looks wrong. And each query makes a fresh lower-case copy, which adds up across tens of thousands of packages. Matching should stay case-insensitive, listings should keep a real spelling, and lookups should cost less.

Right now the constructor fills three hashes keyed by lower-cased text. `byName` uses `package.name().toLower()`, `versionsByKey` uses `PackageName::keyOf`, which joins creator and package and lowers the result, and `referrersByName` uses `reference.name.toLower()`. The accessors `named` and `referrers` lower their argument on every call. `referencedNames` and `packageKeys` just return the hash keys, so the original case is lost for good. Also, `package.name()` is rebuilt every time a caller needs it.

I want the key itself to carry the original text and to compare and hash without regard to case. Then a lookup wraps its argument with no copy, and listing the keys gives back a spelling that really appeared. I could instead keep the lower-case maps and add a side table of display spellings. That doubles the strings held, and the two tables could drift apart, so I'm not doing it. Because the key's hash must agree with its equality, the hash has to fold case the same way the comparison does. Non-ASCII letters deserve a test. When two spellings differ only by case, the hash keeps whichever it saw first, so the listing documents "one of the spellings used". The catalog also caches each package's name in a vector, filled in index order, so callers can read a name without rebuilding it.

`PackageName::keyOf` goes away, and `key()` now keeps its case. Every caller that compared or hashed `key()` results probably needs a look, since it now has to do so ignoring case. Tests should pin down several things. Lookups in any case reach the same entries. Versions whose creator differs only in case group together. The listings return a non-lowercased spelling. The cached name for each index equals `packages()[index].name()`.